Long work in the window (a download, an import) must not run nested event loops or pump window events from inside the work. Today the GUI run installs a message pump that the work calls to let Qt process events. The downloader, for example, calls it about once a second from its progress callback. Re-entering the event loop this way lets arbitrary window code run in the middle of the work. Long work should instead run in the background on the window's single event loop and report when it has finished.

At present RunGUI sets up a TMessagePumpScope beside the prompter and dialog scopes. That scope installs a TQtMessagePump through SetMessagePump. Its ProcessMessages calls QCoreApplication::processEvents, but only when it is called on the application's thread. Calls from a worker thread do nothing. The downloader's DoProgress calls GetMessagePump().ProcessMessages() whenever more than 1000 ms have passed since LastRefreshTick. Meanwhile TBackgroundTask::Run spins a local QEventLoop, user input included by default. The result is nested loops and code re-entering itself in the middle of work.

Long work now goes through TBackgroundTask's Start and Finished. The only remaining blocking wait is RunShortWait, which excludes user input and is meant for short, timed-out waits. Stopping belongs to the work itself: the downloader's HttpClient.StopWhen checks StopAsked() instead of relying on Cancel calling Abort. With that in place nothing in the window needs a pump. I am removing TQtMessagePump, TMessagePumpScope and the pump scope in RunGUI, the includes of session/MessagePump.h and QThread, and the part of the comment about long work letting the event loop run. I could keep the pump as a harmless no-op, but any remaining caller would silently lose its repaint. Removing it is better, because every caller then has to move to Start/Finished. I still need to check whether other code calls GetMessagePump, and whether MessagePump.h is still needed at all.

Tests should confirm that a download started with Start keeps the window responsive and ends with Finished. Cancel should stop both the Head and the Get and report "Download Stopped.". RunShortWait should throw when a work is already running. It should also rethrow the work's exception.